Each search that runs on the shared move loop (the root move search, the one-ply look and the node search) repeats the same small set of member functions. They give the mated score, the History value an improvement leaves, the MateHistory depth term, the store depth and which store functions to use. Most of these copies are identical, and the few real differences are hard to see among them. I want each search to state its differences briefly and in one place, and the loop to do the common work once. Search behaviour must stay exactly the same.

Today the loop reaches into the deriving search through rules() for many things. The move order comes from a static Picking. The no-reply score comes from matedScore(). Improvements call improvementHistory(role) and mateDepthTerm(). The stores call storeDepth(), storeExactResult and storeRefutationResult. Each of RootMove, OneplyLook and Node defines these, except that RootLoop defines matedScore for the two root searches. Most bodies are the same one-liners: historyForDepth(s_, depth_), depth_, storeExact and storeRefutation. The header comment lists every hook, so every new search has to supply them all again.

The real differences are few and are all yes-or-no choices. Node scores a mated side to move as MateScore less the ply, while the root loops return MateScore. OneplyLook uses 0 as the mate depth term instead of depth_. Its results go to the root's stores. It also ranks its first candidate's improvement apart, at historyBase less the ply. Together with the picking rules, this is a handful of constants, so I will gather them into one constexpr struct per search. The loop then implements mateDepthTerm, improvementHistory, storeExactResult, storeRefutationResult and the mated score itself, reading those flags. For the store choice I use if constexpr, so a search only instantiates the store functions it uses. The other flags are constant expressions either way.

The store depth does not fit that pattern. Node computes it at run time through storedDepth(s_, ply_, depth_) after planning. So it becomes a storeDepth_ member of the loop that each search sets before its moves are searched. RootMove sets it to depth in its constructor. OneplyLook sets it to 0, which matches its old depth_ - 1 because it always runs at depth 1. Node assigns it where it used to assign ttDepth_, so ttDepth_ goes away. I keep the hooks that are genuine behaviour as member calls: hashMoveCall, beforeHashMove, scouts, searchReply and afterImprovement. I could have kept all the hooks and moved defaults into the base class. That would still hide which searches override what, and the data form shows all the differences side by side in each search's declaration.

There are edge cases to check. OneplyLook's first-candidate History used RootPly, and the shared version uses ply_. I need to confirm that ply_ equals RootPly for that loop, or the ranking silently shifts. In Node, the early return after planNode happens after storeDepth_ is set, as before, so no store sees a stale 0. The picker's template argument becomes Rules::Constants.picking. That needs the derived class's static constexpr member to be usable where the base's body is instantiated. It should be, since the body is instantiated only after the derived class is complete. The designated initializers need C++20, which I should check the build already uses. RootLoop's matedScore goes away.

The header comment changes to describe the constants struct, the shorter list of behaviour hooks, and the duty to set storeDepth_. Any other search deriving from MoveLoop that I have not looked at yet must also be converted, or it will fail to compile against the new Constants name.

Since nothing should change in play, a test should pin down identical output. That means the same best moves, scores and node counts from fixed-depth searches on a set of positions, before and after. It should check mate scores in particular: MateScore less ply in the tree and plain MateScore from the root loops on a mated position. It should also check that the one-ply look writes to the root's stores at depth 0, and that its first improvement records historyBase less the ply.